On a kernel without seccomp user notification, or one that cannot let a notified call go on (before Linux 5.5), the test helper that watches a worker thread's system calls misbehaves. It can spin on a failing receive, or let the work run while its writes fail with ENOSYS. Callers then see what looks like a disk fault. The helper should check up front that a watched call really goes on as the system takes it. When it cannot, it should say why and not run the work at all. Callers should pass that reason on instead of checking a run that never happened.

Today `WatchedCalls::run` starts a worker thread that installs a user-notification filter and then runs `work()`. The calling thread runs `serve`, which polls the notification fd. For each call it receives, `serve` builds a `WatchedCall`, hands it to `seen`, and answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. Only the failure to get the fd is reported as a message. If `SECCOMP_IOCTL_NOTIF_RECV` fails, `serve` just continues, whatever the errno. The result of `SECCOMP_IOCTL_NOTIF_SEND` is ignored entirely.

On a kernel that does not accept the continue flag, the send fails and the worker's call stays waiting. Once the fd is closed, that call and every later one fail with ENOSYS. So `work()` runs with its writes failing. A caller such as `exportWithDiskFullForAMoment` would then judge those failures as if they were the full-disk moment it staged. A receive that keeps failing for some other reason makes `serve` loop with no way out.

I don't want to guess support from a kernel version, because backports and container filters make that unreliable. The worker should find out directly. Before `work()`, it makes one watched call that cannot succeed: a `write` to fd -1 with errno cleared first. If the call goes on as the system takes it, the result is -1 with EBADF. If no watcher can let it go on, the result is ENOSYS. That outcome goes into an atomic `goesOn`, and `work()` runs only when it holds. Checking the send's errno in `serve` alone would not be enough, because only the worker sees what its call actually returned.

The probe is itself a write, so it must not reach `seen`. Otherwise callers that count writes, like the full-moment code, would shift by one. `serve` therefore skips the first call it receives, which is always the probe, since the worker makes it before anything else. `serve` now returns a `QString`: empty when it stops normally, and a reason when the send fails with anything but ENOENT or the receive fails with anything but EINTR or ENOENT. ENOENT means the caller went away, and that stays harmless.

After `serve` returns, the fd is closed. That fails any call still waiting, so `join` cannot hang when `serve` bailed out mid-call. If `serve` gave no reason but `goesOn` is false, the reason is that the system did not let a watched call go on. Any reason is wrapped in the same seccomp/Linux 5.5 prefix the fd error already uses. Exceptions from `work()` are still rethrown only after these checks. `exportWithDiskFullForAMoment` has to take the returned string: it still frees the space, then returns the string before calling `check` when it is non-empty.

The test should reproduce both kernels without needing them. For each case it forks a child that installs its own filter. One filter refuses `SYS_seccomp` with EINVAL, which stands for no user notification. The other refuses `ioctl` only when its second argument is `SECCOMP_IOCTL_NOTIF_SEND`, which stands for no going on. The child calls `run` with work that only sets a flag. It exits 0 only if a reason came back and the work did not run, 1 if `run` claimed the calls were watched, 2 if the work ran unwatched, and 3 if the filter could not be set. Forking keeps these filters off the test process itself. The parent pins the exit status to 0.